Array formulas in spreadsheets that carry no cached result are not computed today. The reader reports the formula text in braces from every cell of the array's range, and that cell cannot be read. The wanted behaviour is to compute them: each cell of a multi-cell array formula gets its own element of the result, and a single-cell array formula gets its value. Workbooks that scripts write without cached values then read fully.

Right now `Compute` hands every pending cell's text straight to `formula::ParseFormula` and `formula::Evaluate`. An array formula reaches it as its body wrapped in braces, so this probably fails as NotComputable and the cell is reported with that text. Evaluating it as an ordinary formula at the cell would also be wrong. Each cell of an array range has to take the element of the whole result that matches its offset from the range's first cell. So the evaluator must know that anchor. I put this in a small `Evaluate(cell, text)` helper. When the text is wrapped in braces and the workbook reports an array anchor for that cell, it strips the braces, parses the body and calls `formula::EvaluateArrayFormula` with both the anchor and the cell. Otherwise it evaluates as before.

Checking braces alone is not enough, because `={1,2,3}` is an ordinary formula with an array constant. That is why the workbook's `ArrayFormulaAnchor` decides, and each reader has to implement it. On the xlsx side, a cell with its own formula counts only if its f element says t="array". Cells covered by a range, which hold no formula of their own, map to the range's first cell. The biff side converts its zero-based anchor to one-based. Tests should pin down E1:E3 getting elementwise products, the single-cell SUM, the G1 constant, and the H2 and H3 array cells now reading as 1.